The load-check program prints its measurements, and some lines even state a goal such as "goal under 3000 ms". None of them says whether that goal was actually reached, so whoever reads the output has to compare the numbers against the goals by hand. The 4 MB call line is worse: it has no goal at all. Each of these summary lines should end with a plain verdict saying whether its goal was met. The large-call line should also say what peak memory growth counts as acceptable, so the output can be read at a glance.

In firstAnswers, the program prints the slowest first answer across the 1,024 keep-alive clients, how many clients never got an answer, and the error count, all next to stated goals. It then prints the two login timings, from 127.0.0.1 and 127.0.0.2, against a 1000 ms goal. In largeCall, the first round prints the status, the growth in VmHWM, and the ratio of that growth to the body size. Nothing in any of these lines judges the numbers. I want each line to end in "met" or "not met", computed from exactly the goals already printed on it.

For the first-answer line, "met" means last < 3000, unanswered == 0 and loop.errors == 0, which are the three stated goals. The login check is subtler. The current text marks a login as answered when its status is 200 and prints -1 for the time when the login is not done. A login that never finished could therefore look fast if only tookMs were checked. So I require done, status 200 and tookMs < 1000 for both here and there, and I keep that in a named bool, loginsMet, so the format call stays readable.

The large-call line needs a threshold before it can get a verdict. The service keeps room of nine times the largest body for reading a call as a document, so I set the goal at 9 × 4096 KB. I put a short comment beside it explaining where the nine comes from. I compute grew once instead of calling serviceKiB twice. Besides being tidier, reading the peak twice could in principle give two different values within one line. I also require status 200, because a refused call that grew little should not count as met. The ratio stays on the line, and the goal in KB is printed too.

The if (round == 1) branch now has several statements, so it needs braces. The reopen logic after it stays as it is. To check the result, I run the program and confirm that each verdict agrees with its printed numbers. The case that matters most is a login that times out: it must show "not met" even though its time prints as -1.